In TickPacer::arm, the local timer value is named `spec`, which says little about what it holds: the first expiry and repeat interval of the pacing timer. Please give it a clearer name. Behaviour must stay exactly the same.

Today arm() zero-initialises an itimerspec called `spec` and records `on` in `armed_`. When `on` is true, it computes `armedAt_` from `pacer_.nextDue()`. If `still_` is set, that is pushed out by `kStillTicksPerWake - 1` periods. It then fills `it_value` and `it_interval` and hands the struct to timerfd_settime with TFD_TIMER_ABSTIME whenever `timerFd_` is valid. When `on` is false, the zeroed struct disarms the timer.

The name `spec` is generic, and a reader has to reach the timerfd_settime call to see what it describes. I am renaming it to `timing`, a plain word for "when the timer fires and how often". This is a pure rename inside one function. The zero-initialisation, the still-mode arithmetic, the disarm-by-zero path and the `timerFd_ >= 0` guard stay exactly as they are. Nothing outside arm() refers to this local, so no other code changes. No new test is needed beyond the existing pacing tests still passing.